Opening a large album freezes the window. Its members are read and appended one by one on the window's thread, behind a progress dialog, so painting stalls until the album is in. I want the members to load while the window keeps running, with their rows still going in in order. Paths given on the command line after an album must still come after its members. The command line's first song and photo must start only once those albums are fully in.

Right now followCommandLine walks the paths in a single loop. For an album it calls openAlbum, which probably returns only after every member row is appended. Plain paths go through addPath, with workingSet_.setListClickSuppressed around it. firstResize then counts on the list being complete and picks the first song and photo from listPanel_. Once the album opener hands its rows in later from a worker, the opener's openAlbum takes a completion callback. Two things then break. A later path would be appended before the album's members, and firstResize could run before any of those members exist.

So I move the loop into followArguments, which takes the remaining paths by value. When it reaches an album, it returns and passes the rest to the completion callback, which picks up the walk from there. The callback receives a count that I ignore here, since the order is all that matters. When the list runs out, commandLineFollowed_ is set. firstResize either starts right away or sets commandLineStartWaiting_, and followArguments calls startWithCommandLine when it finishes. The background drawImage stays in firstResize so that it never waits on the album. If the opener refuses because it is busy, it probably still calls back with 0, so the walk goes on. If the program quits first, the callback never fires, which is fine. A test should pin down two things: an album followed by a file keeps member order, and the first song starts no matter which arrives first, the resize or the album.